Loading a history of measurements is slow. Up to 800 measurements are read, and every curve point of each one is decoded into text right away. Two corrected curves are then computed for each measurement and written out as text as well. Most of these points are never looked at one by one. Only a few values and totals are used.

Reading measurement files and applying the history load rules should do only the work that is needed. Every point text a caller eventually reads must come out exactly as it does today, and so must every value computed from those texts.

Right now both readers fill `rec.IvPoints` eagerly. `ReadBare` calls `next()` once per line, first for the volt column of the `MeasRecord::CurvePoints` points and then for the amp column, and each call makes a QString. `ReadLabelled` runs `Text()` on the second and third parts of every point line, up to `MeasRecord::PointRows` rows. `ApplyHistoryLoadRules` then goes over all of these again. It parses each amp text with `NumText::Val` and replaces any value outside the range [0, 60) with "0". It then builds the watt text of each of the first `MeasRecord::CurvePoints` points with `NumText::Str` of volt times amp, and that text is parsed once more later by whoever reads it. Across a whole history this is a lot of decoding and formatting that nobody uses.

The point table is changing so that it can hold byte ranges of a file, or computed numbers, and write their texts only when they are first read. That means the readers should record where each point text lies instead of decoding it. To make that possible, `FileLines` keeps a copy of the file's `QByteArray` next to the raw `data` pointer. QByteArray is implicitly shared, so the copy is cheap and the bytes stay alive as long as the table needs them. The `data` pointer alone would dangle once the caller's buffer goes away.

In `ReadBare` I can keep the same column order and advance `line` myself, storing each line's start and length from `f.lines`. When the file runs short, `line` points past the end of `f.lines`, so I leave that slice at length 0, which reads as an empty text. That should match what `next()` gives for missing lines, but I still need to confirm it. I also need to check that nothing after the point block relies on `line` having moved differently.

In `ReadLabelled`, the position of a part is its `QByteArrayView` pointer minus `f.data`. I only replace the table when at least one point line was read, so a file with no point lines keeps the default, empty table.

The history rules should work on values rather than texts. I read each point with `value()`, and when a current is out of range I store it with `SetComputed` as the number 0. I compute watt from the volt and amp values and pass it through `NumText::StrValue`. That way the stored number is exactly what the written text would parse back to, and the text that appears later is the same `Str` output as before. I still need to check that `Str(0)` gives "0", and that an empty text reads as 0 here just as `Val("")` did. A table where only some entries have been written must also behave the same way under `value()`.

The corrections code changes along with this. `FieldsOf` no longer copies point 120 itself, because the curve is built from computed numbers with row 120 taken from the measured table. `MarkNotCorrected` now resets the table to an empty one instead of clearing each text.

Tests should compare, point by point and as text, the tables from the old eager path and the new one. They should cover bare and labelled files, including files that are too short, labelled files with more than 121 point lines, a labelled file with no point lines, and point texts with non-ASCII bytes. They should also cover history loads where currents are negative, 60 or above, or not numbers at all, checking the amp and watt texts that result.